The units dialog builds its whole table, labels and buttons in its constructor. The dialog is created together with the main window, so every start-up pays for a widget tree that most sessions never open. Start-up should not carry that cost. The view should appear only when it is first needed: when the user opens it, or when a batch run or "each new" run needs it. Everything else should work the same while the view is closed. That covers the Ctrl+U and rename actions, unit names for notices about units that left, and the rule that units are read only while the view is visible.

Right now the UnitsView constructor does everything in one pass. It creates BatchApply and also the QTableWidget, the two QLabels and the two buttons in its initializer list. It sets up the headers, layout and sizing, and sizes the dialog to 1060×380. Then it wires the rebuild timer, connects to the UnitList and BatchApply signals, and adds the "Устройства…" and "Имя устройства…" actions to the main window. All of that runs when the main window is built. The table and its layout are the heavy part, and they are wasted in any session that never opens the dialog.

My plan is to split the constructor. The parts that have to be live from the start stay in it: the journal, the single-shot zero-interval m_rebuildTimer, the connections to unitAttached, unitDetached and activeUnitChanged, the batch signals, and the two window actions. Everything that creates or lays out widgets moves into a private buildView(). It returns early if m_table already exists, so calling it twice is harmless. In the header the widget pointers get nullptr defaults, so "not built yet" is a state the code can actually test.

I don't want to null-check m_table at every use. Instead I make sure the view exists at the points where it is needed. showView() calls buildView() before rebuild() and show(). applyFile() and startEachNew() call it once the plan has been checked and nothing is busy, because a run updates the progress label and the buttons. The public table() accessor builds the view too. Tests and callers that reach for the table then get a real one. It can no longer be const, which is acceptable.

rebuild() is the tricky one. It still fires while the view is closed: unitAttached calls scheduleRebuild() no matter what, and the timer runs rebuild(). Today rebuild() also fills m_names inside the row loop, and nameOf() depends on those names, including the notice for a unit that has left. So I move the m_names pass to the top of rebuild() as its own loop over the units, and return right after it if m_table is null. Names stay current with the dialog closed, and nothing touches a missing widget. The read-only-while-visible rule is unchanged: unitAttached still calls readUnit() only when isVisible(), and showView() still reads any unit that has no row yet.

I still need to check the other helpers that touch m_table, m_progress, m_bigResult or the buttons. batchChanged, batchFinished, unitDetached, activeUnitChanged and the busy-state updates probably all do. A batch can only start through applyFile() or startEachNew(), which now build the view, so the batch handlers should be covered. unitDetached and activeUnitChanged come from queued UnitList signals and can arrive before the view has ever been built. They must either go through rebuild() or guard against a null table. I'll read each of them before calling this done. renameUnit() also needs a look, in case it refreshes the table directly instead of scheduling a rebuild.

Tests should pin down four things. First, a freshly built window has no "unitsTable" child of the dialog until the view is opened or table() is called. Second, attaching and detaching units with the view closed doesn't crash, and nameOf() still returns the display name for those units, including after one leaves. Third, opening the view with Ctrl+U produces a filled table. Fourth, applyFile and startEachNew work when the view has never been opened, and calling buildView again through table() doesn't create duplicate widgets.